When a computer permission such as screen recording is off, the permission warning opens. If the user turns the permission back on, the warning stays on screen and has to be dismissed by hand. It should close by itself once nothing it names is missing. The permissions button should also stop marking a missing permission.

Today the warning dialog, izinUyarisi, opens when a report says a permission is off. Probably only the user's own action closes it, such as "İzinlere bak" or a dismiss. A later report saying the permission is back on has no effect on it, so the warning goes stale. The fix belongs in the session logic. The warning should signal that it is resolved once no permission it names is still missing, and the window should close the dialog on that signal. It should not close on any change to the permission set. If one named permission is still off, the warning must stay open; a different permission going off does not keep it open. A status of unknown no longer counts as missing. A permission without an id needs a stable key so it can be matched.

In this window test I want to pin down the end-to-end behaviour through the fake server. The test takes screen recording away and waits until exactly one warning is open and visible. It then gives the permission back and expects no open warning and izinDugmesi's "eksik" property to be false. The QTRY waits absorb the asynchronous notification round trip.